The description file's Create/Edit button has two problems. It fills in a default path and hands it to the editor even when the file doesn't exist, and many editors won't create a file they're given. It also fails silently when no editor can be started.

What's wanted:
- If the named file is missing, the user gets an empty page to edit.
- If no editor starts, the user gets a clear error saying to set VISUAL or EDITOR.
- A failed attempt leaves behind no stray file and no changed field, so the next run isn't refused for a description file that doesn't exist.

Today cmdDescfileEditClick writes txtOutDir plus "/description.html" into txtDescFile when the field is empty, then calls desktop_.StartEditor on the field's text. StartEditor returns void, so there is no result to check. Two things follow. First, nothing creates the file, so an editor that won't create files opens nothing. Second, the field gets filled even when the launch fails, which probably leads the next run to reject a description file that doesn't exist.

I'll work out the target path in a local variable. If it doesn't exist, I'll open it WriteOnly to create it empty and remember whether I did. This needs StartEditor to return bool, so the Desktop interface and FakeDesktop have to change too. On failure I remove only a file I created myself, never one the user already had. I show dialogs_.Error naming the file and VISUAL/EDITOR, and I leave the field untouched. Only on success do I set the field.

Tests should cover:
- The file exists by the time the editor is called.
- A pre-existing file is kept.
- On failure, a freshly created file is gone, the field is unchanged, and one error is recorded.